Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some others are wrapped where they would fit on one line. Include groups are ordered inconsistently. Reformat so the files match the configured formatter and automated format checks pass, with no change in behaviour.

This is a formatting-only pass, and nothing in the text-splitting code changes meaning. Right now the file keeps `<gsl/narrow>` in its own group above the standard headers. The formatter wants it sorted into the same angle-bracket block as `<algorithm>`, `<cwchar>` and `<stdexcept>`. The `split` signature runs past the column limit, so it wraps after `options`. The ternary that computes `found` for an unclosed enclose character is split across two lines, but it fits on one, so the formatter joins it. The other files get the same kind of treatment: long conditions and calls get wrapped, single-line switch cases are expanded, and overwrapped declarations are joined.

I'm not hand-tuning any of this. I want the output to be exactly what the formatter produces, so that a re-run is a no-op. Moving the gsl include is the one spot that deserves a glance, because include order can matter. Nothing in this file probably depends on it, but a build should confirm that. No new tests are needed. The existing split tests, including the enclose cases, should pass unchanged, and a format check should come out clean.